When a shown-only dialog (isShowDialog) is open and its screen stops, the dialog never closes. The input mode stays Dialog, so every trigger on the next screen is dead. The dialog should close along with its screen. Input should go back to Normal, the box should stop rendering, and its state should read closed.

Today OpenDialog returns 2 right after it switches the environment to BasicUiInputMode_Dialog for a shown-only question. From then on, only the dialog's own update closes it. That update runs only while IsUpdated holds, which needs the widget to be in a running tree. If the parent screen's isActive drops, nothing reaches Close, so the input mode and isRender stay as they were. I plan to record the shown-only widget when OpenDialog hands it back. I also add a hook, probably called from the environment update, that closes the dialog once it is no longer in a running tree and sets dialogState to kBasicUiDialogClosed. Close and Destroy both clear the record, so a destroyed or normally closed dialog leaves no stale pointer. The call site in the environment update still needs a look.

The test opens the question with type 2 and checks that OpenDialog returns 2. It runs one update and checks the input mode is Dialog. Then it clears parentScreen->isActive and updates again. After that second update it checks that the input mode is Normal, isRender is 0, and the state is closed.